The screen fuzz harness runs slowly on some inputs. When the last byte is 0xFE it resizes the screen to an enormous size and feeds the whole input again. Inputs should each finish in milliseconds, with only small sizes exercised. Checking that huge sizes are fitted belongs in the unit tests, not the fuzzer.

Right now LLVMFuzzerTestOneInput walks the chunks. Each chunk is fed and checked, and an even action byte resizes the screen to a small picked size. After the loop there is an extra step. If size > 2 and data[size - 1] == 0xFE, it calls screen.resize(65535, 65535). It fails with "size not fitted" if rows times columns exceeds morvik::screen::MAX_CELLS. Then it feeds the whole joined input and runs check. That screen can be as large as MAX_CELLS allows, so feeding and checking it probably cost far more than any chunk.

I am dropping that step instead of shrinking the huge size. Any size big enough to test the fitting makes the run slow again. I am also documenting in the layout comment that sizes stay small, from none up to 49 x 119. The fitting of 65535 x 65535 down to MAX_CELLS still needs a unit test that pins the product at or below the limit. I still need to check whether one exists. The !resized comparison against `whole` is unaffected, since that huge resize came after the loop and never set the flag.